Code running outside the application, such as an external that does not include any of our headers, has no way to put up the name-and-password dialog. It also cannot use the variant that offers a "remember" choice. Such code should be able to request either dialog from the application object by message name and learn whether the user confirmed it.

The application object's class gets its messages in kivo_addmessages. That function already registers a number of direct, AT_CANT forwarders like kivo_forward_dialogsuppress, each a thin wrapper over an internal call. The name-and-password dialogs exist only as jdialog_getnameandpassword and jdialog_getnameandpasswordandremember. Reaching them means including ui/jdialog.h, and outside code cannot do that. The natural fix is to follow the same pattern. I'll add two wrappers and register them as "name+password" and "name+password+remember", so a caller can look the method up on the object and call it directly. Typed A_ arguments would not work here, because the caller passes writable buffers and a long pointer.

The wrappers take the caller's name and password buffers, which I'll document as 512 bytes, plus the remember flag, which may be null. The jdialog functions probably already handle a null flag; that still needs a check. I'll fold their result into a long that is 1 on confirm and 0 otherwise. I'll register these after the sticky "undocumented" mark is cleared, so they are not tagged. A test should look up each message on the application object with dialogs suppressed and confirm that it dispatches and returns 0 or 1.